The About dialog shows a generic theme or style icon, the text-editor one, rather than the application's own icon. On high-density screens that 32-pixel image also looks blurry. The dialog should show the real application icon, rendered sharp at the screen's scale.

Right now TAboutF builds its image from QIcon::fromTheme("accessories-text-editor"), falling back to the style's SP_FileDialogContentsView. It then calls pixmap(32, 32), which ignores the device pixel ratio. So the picture depends on the desktop theme, isn't our own icon, and gets upscaled on HiDPI screens. The main window is also moving its per-button theme and fallback table into the Icons module through Icons::apply(this). It makes sense for the About dialog to use the same module, through Icons::application(), instead of keeping its own ad-hoc lookup.

For rendering I pass QSize(32, 32) together with devicePixelRatioF(). Qt then picks or scales a larger source, and the logical size stays 32 at any ratio. I need to include icons.h, and Icons::application() probably still needs to be added or checked in the Icons module. A test should confirm that Image1's pixmap is non-null, that its device pixel ratio matches the widget's, and that its logical size is 32 by 32.